Instrument windows inside the main window can be restored from the settings or a workspace file at a place outside the main window's client area. That includes places far off from a damaged file. Their caption then cannot be grabbed, so the user has no way to drag them back. Top-level windows are already kept on a screen. Child windows should likewise be moved just far enough that the caption stays reachable, keeping their size and otherwise the stored layout.

Today `CMultiViewFrame::SetWindowPlacement` calls `showNormal()` and applies the stored normal rectangle with `setGeometry`, then applies the show command. Nothing compares the result with the MDI area, so a stored rectangle far outside stays there. For top-level windows, `SetTopLevelPlacement` already moves a window lying outside every screen onto the nearest one. I want the same guarantee for child windows. I'll put it in a pure function next to the placement code so it can be tested without widgets. It moves the window the least distance and keeps its size, rather than centring or resizing it, so a window that is only half out stays where the user left it. The top edge must lie inside the area because the caption sits there. Horizontally, only a grip of 32 pixels, or the whole width for a smaller window, has to stay inside, so the left edge may be negative. I compute the bounds in 64 bits because a damaged file can put a window near 1 << 20. When the area is narrower than the grip, the upper bound must not fall below the lower one.

The frame applies the function to its geometry when restored, or to `m_rcNormal` when minimised or maximised. It skips this while the area is not visible, since the viewport has no size before the main window is shown. The main window must call it again once it is shown, and that call still needs wiring up. The tests pin down inside, half out, beyond each edge, the far corner, windows smaller than the grip or larger than the area, an empty area, and that the size is kept.